The PlatoonType record tests include one that only restates the values a freshly built type starts with. It breaks whenever a default is deliberately adjusted and catches no real fault. The suite should check what records actually do, not mirror their initialisers.

Right now DefaultsOfAFreshType builds an empty PlatoonType and compares every member to a literal. Those literals are m_wideId 0, GetDefaultRating() 6, first month/year 6 and 48, last month/year 12 and 73, the three AP costs at 100, class letter '1' and picture index 0. That is the constructor copied out again, so it is a change-detector. If someone tunes a default, it fails for no bug. If the initialiser is wrong, it was probably copied from the same wrong source. The same cleanup in the random-number test drops a loop that re-implements the generator's formula and keeps the hand-worked values. I am treating both the same way and dropping this test outright rather than trimming it.

Some defaults may still matter in practice, for example when a field is missing from a data row and the default stands. I still need to check whether loading relies on that. If it does, a reading test should pin that outcome through ReadsEveryFieldInFileOrder-style input, not through bare construction. The name-splitting tests and the row-reading test keep real behaviour covered.